When a replay ends today, whether because it reaches its last frame, because the game goes out of step with the recording, or because the user presses escape, the replay player ends the whole process on the spot. That happens in the middle of a frame and can be deep inside an input callback, so nothing else gets to finish its frame or clean up. A replay should report why it stops and then let the run end at the next frame boundary. Until then, the game should keep getting sensible answers to its clock readings and seed checks, and it should never be given a zero counter frequency.

Right now every way out of the player goes through `hooks_.endRun` and then `std::abort()`. That covers `outOfStep`, `finish` and `stopByEscape`. The header marks all three `[[noreturn]]`, and the hook is documented as never returning. The code leans on this. `beginFrame` calls `finish()` when the frame is past `lastFrame_` and then just keeps going. `takeReading` reaches the end of the function with no return statement after `outOfStep`. `checkSeed` calls `finish()` and then falls through to `outOfStep`. Once `endRun` only reports the message and asks for the stop, as the records code will now do by calling `requestStop`, every one of those fall-throughs turns into a real bug: a double report, a missing return value, or more replay work after the end.

I'll put all three exits through one private `stop(status, message)` that sets a `stopped_` flag, calls `endRun` only once, and then returns. Every public entry point checks `stopped_` at the top and does nothing once it's set. Every place that used to depend on noreturn gets an explicit `return finish()` or `return outOfStep(...)`. A simpler fix would be to keep the abort and only change the hook, but the point is to stop killing the process mid-frame, so the player has to survive past its own end.

`takeReading` needs an actual value to return after stopping. The game will keep asking for clock readings until the frame boundary. I'll keep the last value of each kind in an array indexed by `ReplayItemKind`, sized by `kReplayItemKindCount`. Every successful read updates its slot, and once stopped the slot is what comes back. Before anything has been read, a slot holds zero. For `CounterFrequency` that would be a zero rate that some caller could divide by, so the constructor seeds that slot with 1. In `takeReading`, the end-of-recording case and the out-of-step case also become an if/else: before, `finish()` aborted, so the `outOfStep` call after it never ran, and now it would.

Stopping can also happen in the middle of `beginFrame`'s delivery loop. A replayed input can end the replay, as escape in a menu does. So after each delivered item the loop checks `stopped_` and returns instead of delivering the rest of the frame. The unknown-other-input path already backs up the cursor and clears `delivering_`, and now it returns as well. `endFrame` skips the "took less than the line holds" check once stopped, because an early stop will naturally leave items unused. `<cstdlib>` is no longer needed.

Outside this file, the header loses the `[[noreturn]]` markers and gains a `stopped()` accessor and the new members. The hook's comment has to say that it returns. The records code's `endReplayRun` calls `requestStop`. Key gating is moving to filters, and whatever replaces `gateKey` still needs a look to make sure it handles a live escape after the player has already stopped. `stopByEscape` is now a no-op in that case, which seems fine. The main loop must actually honour the stop request at the frame boundary. I should confirm that, because otherwise the game just runs on with frozen readings.

Tests should pin down the following. Each kind of stop calls `endRun` exactly once, with the expected status: 0 for finish and escape, `kExitReplayOutOfStep` for out of step. Readings after a stop return the last recorded value of that kind, and the counter frequency is 1 if it was never read. A replayed key that triggers escape stops delivery of the rest of that frame. `checkSeed` in the last frame with no items left finishes without also reporting out-of-step. Calls made after stopping neither move the cursor nor report again.